Writing parameters into a radio from the main window leaves no record. The command-line fleet run keeps a journal of every radio it programs, but a write made by hand from the window, whether the parameter image or the extra data, goes nowhere. Afterwards nobody can tell which radio on which port got which file, or whether the write failed or was stopped. Every window write that actually reaches a radio should add a row to the user's programming journal. If the row cannot be kept, the user should be told plainly, without the write's own outcome being hidden.

Today N13Click runs write_parameter_image through transfers_->run and marks the history written when the run succeeded or sent any packet. Nothing else happens. Button302Click does the same with write_additional_data. The fleet side already fills Journal_row values and ends each radio with a Radio_result and an exit status. The command-line write is getting a --journal option that defaults to the user's journal file. The window is the only writer left without a record, so I want both window writes to land in that same journal through Programming_journal, next to the rows from the command line.

I'll add one helper, journal_write, that takes a command label, the Transfer_result, and a flag saying whether the window's file belongs in the row. The parameter write passes "window write" with the file. The extra-data write passes "window write-extra" without it, because that data does not come from the parameter file. A separate helper keeps both click handlers to a single line. The journal row is written after the transfer and its message, so its warning box comes last and never covers the transfer's own report.

The first rule is which attempts count. If the handshake was never entered, or there is no identification, no radio was met. A port that would not open or a radio that never answered would only clutter the journal, so I return early. When there is a radio, the row gets the port device, the band code text and the radio version from the identification.

The file hash needs care. I record file_sha256 only when the workspace has a file name and is not modified, reading the file back under csv_size_limit. A modified workspace no longer matches the disk, and hashing the disk copy would claim a file that was never sent. sent_sha256 is the hash of ws_.image and is set only when packets actually went out. exit_status comes from exit_status_of, so the window rows agree with the command line. The result maps ok to done, band_mismatch to band_refused, stopped to stopped, and everything else to write_failed.

If journal.append returns a failure, I show a warning box titled "Журнал программирования" with the reason. A journal that cannot take the row is something the user must hear about, but it must not change what the write itself reported. I should check that Programming_journal's default path and locking behave when the window and a fleet run append at the same time. The includes for exit_status, safe_file, programming_journal and fleet_journal need adding, and the header needs the new method declared. While here I'll reflow the two overlong statements in compare_with_radio; they behave the same.

Tests should pin these cases. A run with no handshake adds no row. A band mismatch adds a band_refused row with no sent hash when zero packets went out. A modified workspace records the file name but no file hash. The extra-data write records no file. A failed append produces exactly one warning and leaves the history marking unchanged.